The recording fakes in this test file, the cue player and the speech service, take constructor parameters with the same names as the members they initialise. Shadowing warnings flag this. I want these helpers to compile cleanly with those warnings on, with no change in behaviour.

RecordingCuePlayer takes a std::vector<Cue> reference named played and initialises its member played from it. RecordingSpeech does the same with a QStringList reference named said. This is correct C++: in a mem-initializer the outer name resolves to the member and the argument to the parameter, so each reference binds to the caller's container. The trouble is that inside the constructor the parameter hides the member, and a shadow warning reports exactly that. It is noise, and it would turn into a real slip if someone later wrote a constructor body that meant the member.

I could rename the members instead, but every test that reads played or said would then have to change. A pragma would only hide the warning. Renaming just the parameters is local and leaves every use of the members alone. Both constructor bodies are empty, so nothing else moves. Other fakes in this file probably deserve a look for the same pattern. No new test is needed; the existing tests should pass unchanged, and a warning-enabled build should come out clean.